Mailing a change summary from the watcher window rests on wiring that only the window itself does. Its socket host, SMTP and message components, MAPI sender, mail origin and mailer are built and configured inside the window, so no test covers that setup. The existing test builds its own copies with its own settings. A slip in the window's setup would go unnoticed: a background MAPI send could pop up the mail client's dialog, or mail the wrong subject or body. The setup should be testable exactly as the window uses it.

Right now the watcher form holds the whole mail stack as separate members: a Win32SocketHost, a TmxMessage, a TmxSMTP, a Win32MapiSendHost, a TMapiSendMessage, a Win32MailOrigin and a ChangeMailer. A private setUpMailComponents ties them together. The test for the mailer cannot reach that function. It builds its own TmxSMTP, TmxMessage and TMapiSendMessage and sets the message pointer, default port, winsock flag and timeout itself. So it proves that a correctly wired mailer works, not that the window wires it correctly. Whatever setUpMailComponents does to the MAPI sender is probably untested, such as which flags it sends with and where subject and note text come from.

I want the wiring in one object, MailStack, built from what it depends on. Those are a platform for the OS pieces, a message pump, the memo's lines and the subject field's text. Win32 specifics go behind a MailPlatform interface, with Win32MailPlatform supplying the socket host and pump, the simple MAPI calls, the MAPI send host and the mail origin. The form then holds only mailPlatform_ and mailStack_. Declaration order matters: cycle_ must come after everything it is given, so both mail members stay above it, and the platform comes before the stack that uses it. I could expose setUpMailComponents to tests instead, but that would still leave the test copying the member layout rather than sharing it.

The test swaps in a TestPlatform with a recording SimpleMapi, fixed memo lines and a fixed subject. It should pin down three things: the MAPI send carries no kDialog flag, the subject equals the subject field, and the note text comes from the memo. The existing SMTP round trip and recipient-order checks should keep running through the stack's accessors. While touching the header, I am also declaring createLayout and grouping drawRaisedCaption with the layout code.